The zefisetup master address published in a DNS TXT record is accepted whenever its text starts with "https://". Whoever answers the DNS query can therefore point the installer at any server to name the images to install. A DNS-supplied address should be used only if it is an https address whose host belongs to the publisher's own domains. Otherwise the installer should log the refusal, naming the rejected host, and use the fallback address. An address an administrator gives on the command line should still be used as given. It should be logged without any password it contains.

Today FindZefisetupRecord looks through the TXT records for one starting with the case-sensitive "zefisetup=" prefix and decodes the Base64 after it. It cuts the result at the first NUL and then classifies it as kFound or kNotHttps with a plain prefix comparison against "https://". FindMasterUrl returns a command-line master verbatim and logs it verbatim. Otherwise it queries the edition's domain, switches on the outcome, and falls back when nothing usable comes back. Nothing looks at which host the address names, so any https address in an unauthenticated DNS answer is accepted.

A prefix check cannot settle which host an address names. Text with user information before an "@" shows that: the host is whatever comes after it. So I want to parse the address properly with ParseUrl and then test the parsed scheme and host. I will not add more string matching. A parse failure or a scheme other than "https" keeps the existing kNotHttps outcome. A parsed https address then gets kFound only if HostInDomains accepts its host against the allowed list. Otherwise it gets a new kForeignHost outcome. I record the parsed host in the TxtLookup so the refusal message can name it. TxtLookup's declaration therefore needs the host field and the new enumerator.

The allowed domains come in as a parameter, not a hard-coded table inside the lookup. That keeps FindZefisetupRecord a pure function that tests can drive with any list. FindMasterUrl keeps its current three-argument form, which delegates to a new overload with AllowedMasterDomains() supplied. Callers elsewhere stay as they are, and tests can inject their own domains. The header has to declare the overload and the new FindZefisetupRecord signature.

I am keeping the command-line path exempt. An administrator who types an address has made a deliberate choice, and the existing test passes a plain http loopback address. I will only pass it through HidePassword before logging, so credentials embedded in the address do not reach the log. The returned string stays unchanged. The refusal message for non-https addresses now reads "it is not an https address", because a parse failure also lands there and "does not begin with" no longer describes the check. The kForeignHost branch logs the found address and then "its host … is not in the publisher's domains". It falls through to the same fallback as the other refusals.

There are edge cases I still need to check. HostInDomains must accept subdomains such as a media host under the publisher's domain. It must not accept a host that merely ends with the domain's text without a dot boundary. It should probably also compare case-insensitively, since DNS names are. ParseUrl may or may not lower-case the scheme, so an upper-case "HTTPS" address could now be treated differently than before. That behaviour needs a look. NUL truncation still happens before parsing, as it does now.

The discovery tests need updating to match. The found-record cases should use hosts inside the publisher's domains. The plain-http case expects the new message. A new case serves a foreign https host and expects the fallback, with the exact refusal line followed by the "done" and "failed using fallback" lines. The direct FindZefisetupRecord test passes an explicit domain list. The command-line test should state that the domain and https rules do not apply to it.